Receiving over the tape protocol does not fit the current wire listener interface. A tape receive has no announced length, so the operator sees no progress while data streams in. When a tape receive fails, whatever already arrived is lost instead of being kept for recovery. Tape receives need both running progress and recovery of partial data.

Today the wire listener carries a receive through a few calls. CheckRoom and WireAnnounced take a length given up front, WireProgress reports done against total, and a Failure holds only an outcome, a Chinese/English message pair and a detail string. That suits the packet protocol, which announces its length. A tape stream just arrives line by line until it ends. There is no total to show progress against, and when it breaks the data received so far lives inside the driver, with no way to pass it back in the failure.

I'm adding a pure virtual WireArrived(lines, bytes) so the session can show counts without a total, rather than faking a total for WireProgress. I'm also giving Failure a QByteArray arrived, which the session keeps for recovery when it is not empty. Failure is aggregate-initialised in places, so I'm adding a constructor with defaults and moving the arguments in. Existing brace-initialisation with three or four fields should then still compile, which needs checking. That constructor is why the utility include is needed.

TransferSession must override WireArrived and use KeepArrived to keep the partial data. Every other WireListener implementation, probably test fakes, needs the override too. Tests should check that a broken tape receive keeps what arrived, and that progress counts reach the host.